The subtitle blur pass works out its Gaussian weights for every pixel on every draw, even though they depend only on the blur radius. At large radii it also samples outer taps that add nothing visible. I want the weights computed once per radius, with negligible outer taps left out, and an unchanged 8-bit result. Blur is a common subtitle effect, so this cost adds up.

The blur pass uses a Gaussian with sigma set to radius/6 (never below 1/6) and takes taps at every step i below the radius, in steps of two texels, to either side of the centre. With sigma that narrow compared with the reach, the outer taps near six sigma carry almost no weight. I will compute the weights once on the CPU in double precision. First I count every tap the per-pixel form takes, capping the loop at 1023 so a huge radius cannot run away. Then I drop outermost taps while the weight they add up to stays under 1/16384 of the total. That bound keeps any 8-bit output within about 1/64 of a step. The kept weights are renormalised by their own sum so they still add to 1.

A radius below 0.01, or NaN (the negated comparison catches it), gives a single centre weight of 1 and zero taps. If more than kSubttBlurMaxTaps (128) taps per side survive, I return -1 and the pass keeps computing weights per pixel. That keeps the uniform array bounded. The blur pass and its shader probably need a look so they take these weights and fall back on -1. Tests should check that the weights are normalised, the tiny-radius and NaN cases, the -1 cutoff, and that the trimmed taps stay within the stated tolerance of the full per-pixel weights.